The IBIS notation code and its tests are being rewrapped to a narrower line length, which means breaking many long string literals across lines. Today the test that covers the IBIS texts checks only a few fragments: one edge description, two substrings of the purpose, one "when to use" entry and the number of references. A rewrap that drops or doubles a space at a line break, or damages an em dash or arrow, would go unnoticed. I want the tests rewrapped too, and every user-visible IBIS text pinned exactly, byte for byte, so that reformatting cannot silently change any wording.

The present `TablesAndTexts` test fetches `Ibis::EdgeTypes::allDefinitions()` twice, checks that there are 7, that each edge type matches `Ibis::EdgeTypes::all()` and that the two calls agree. It then checks the exact bytes of only the second edge description, looks for two substrings in `purpose()`, checks the third `whenToUse()` entry, the count of references, that each reference URL begins with "https://" via `rfind(..., 0) == 0`, and that `history()` mentions 1970. The node type descriptions, `id()`, `description()`, the rest of `purpose()` and the other usage entries are not pinned at all in that test.

The need comes from the reformatting. The source texts are adjacent string literals, and wrapping to a narrower width moves their break points; in the purpose text the break now falls between "other" and "node" instead of before "lets". Each break is a chance to lose or add a space. The existing fragment checks would still pass if, say, the node description for Question lost the space before "all". So before, or together with, rewrapping the sources, I want the test to hold the full expected text for each node description, each edge description, the notation id, description, purpose and the whole `whenToUse()` vector. I rename the test to `TablesAndTextsByteForByte` so its intent is obvious.

I write the expected strings in the test with byte escapes rather than the `\u2014` and `\u2192` the sources use. That way the test does not share the source's encoding, and a mismatch in how either side turns into UTF-8 shows up. In the edge descriptions, where an escape is followed by more text I end the literal right after the escape and start a new one, so the boundary of the hex escape is unmistakable to a reader. The expected strings are themselves wrapped to the new width; adjacent-literal concatenation keeps the bytes the same.

For the edge definitions I keep the property that `allDefinitions()` is built anew on each call and yields equal results, so I compare both copies against each other and against the expected texts, and assert both sizes before indexing. For the node definitions I assert the count against my expected list before looping. The loop messages carry the index so a failure points at the entry. I swap the `rfind` prefix idiom for `starts_with("https://")`, which reads as what it means; it needs C++20, which the project probably already builds with, but I check that. I keep the 1970 check on `history()` and make the reference count an `ASSERT_EQ`, since the loop depends on it.

The rest of this file only needs rewrapping: `installed()` becomes a braced multi-line body, the card style literals in `looks` break at "pad{4.0,12.0," with "6.0," moved to its own literal (the concatenated style must remain identical since the test compares against `asString()`), and long `EXPECT_EQ` calls and the chained `setGraphAttribute` builder get split. None of that changes behaviour.

Alongside, the IBIS sources, the accent-strip card test and the IBIS quality check tests get the same rewrap; their literals must keep the exact text, which the new full-text checks here guard for the notation's tables, id, description, purpose and usage entries. The test should pin every character of each text, including the straight quotes around "wicked", the em dashes and the arrows.